On a HiDPI screen the view's framebuffer is made at whole-number device pixel ratios, but the drawing context treats the image's device pixels as its own. Its coordinates, width and height, pixel reads and rubber-band inversions come out at the wrong scale or in the wrong place. Hatches tile at the wrong size. On printed pages, PDFs and SVG exports, pens and hatch spacing stay at screen-pixel sizes, so lines look hairline-thin and hatches look like dust. The screen at ratio 1 must look exactly as it does now, a HiDPI screen should show the same picture sharper, and a page should look like the screen scaled up.

Today the context works straight in the paint device's pixels. Its width() and height() return the device's size. getPixel reads the image at (x, y), and the direct inversion routines (invertRow, invertColumn, the polyline band loop) XOR one QRgb per coordinate. The scratch PixelMask is sized to the device. Pens use setWidth with cosmetic for width 1 or less. Hatches map HatchStyle onto Qt's built-in pattern brushes through hatchPattern. All of this assumes one context pixel is one image pixel and that the target is the screen.

The view now allocates its framebuffer at the screen's ratio rounded up to a whole number and sets the image's devicePixelRatio. The painter already works in logical coordinates on such an image, so figures and text land correctly. My direct pixel access does not, and neither does anything built on device.width(). So the Impl records a ratio, read from the image's devicePixelRatio and clamped to at least 1, and a logical size. Every bound check, the writable area, the scratch mask and the inversion mask use that size. Inversion flips a ratio-by-ratio block per pixel through a flipPixels helper. flipPixel keeps the single-XOR fast path when the ratio is 1, because rubber bands are hot. getPixel reads the block's first device pixel. Only anti-aliased text edges can differ inside a block, so that is good enough.

Two painter details need care at ratio above 1. Qt centres a one-pixel stroke on the corner of the block, so a line lands half a pixel off from where it falls at ratio 1. I draw the outline translated by (0.5, 0.5), separately from the fill, because fill edges already lie between pixels. Qt's pattern brushes are in device pixels, so a hatch would shrink; at ratio above 1 I build a scaled tile that carries the background colour in opaque mode. That makes the brush depend on the background, so a background change also marks the brush stale. I also reorder refreshPainterState so the background is handled first. The XOR mask brush is built the same way, with no background.

For pages, printing gets a pixel scale: the ratio of page drawing width to screen drawing width, set through a new setPixelScale that PrintDisplay calls. Pen widths become widthF times that scale. A cosmetic 1-pixel pen is kept only when drawsScreenPixels() holds, meaning ratio 1 and scale 1, so the screen stays pixel-identical. A scaled brush on PDF or SVG would still tile at device size, so a hatched fill on a page with the CopyPen raster op is drawn as geometry instead. The outline goes into a QPainterPath; in opaque mode the background is filled first, and then the hatch bands clipped to the outline are filled. polygon and fillRect take that path, and polygon then strokes with no brush. hatchPattern, hatchTile and hatchBands move to a shared HatchFill unit, which still needs writing.

Edge cases: a ratio from a fractional screen is already whole by the time it reaches me, but I still lround and clamp. A non-positive scale falls back to 1. In XOR mode at ratio above 1, the mask image has to be area.size() times the ratio with the ratio set on it, or the painter's logical coordinates won't line up. Bands on pages fall back to the brush when the raster op isn't CopyPen; that should be rare.

Tests should pin down several things. At ratio 1 and scale 1, output must be byte-identical to before. At ratio 2, width() and height() must be the logical size, a 1-pixel line must cover exactly the doubled blocks of the ratio-1 pixels, and a rubber band drawn twice must restore every device pixel. getPixel must return a filled colour. An opaque hatch must show the background in its gaps. A printed pen must be scale times wider.